The link sign drawing function fails to compile under C++17 on some compilers, because its helper lambda refers to a coordinate that comes from a structured binding. The code should build cleanly and still draw the two chain links exactly as before.

Right now draw_link_sign unpacks the result of sign_corner into x and y with a structured binding. It then defines a lambda, link, that captures everything by reference and uses y to place both rounded rectangles. Before C++20, structured bindings cannot be captured by a lambda, so a compiler enforcing C++17 rejects this, even though some compilers accept it.

I will store the corner in a named variable and copy it into plain const int x and y. Those are ordinary variables, so the [&] capture is legal and the lambda body can stay as it is. I would rather do this than capture y explicitly with an init-capture, because that would put a stray capture on the lambda. Since sign_corner's result has .x and .y, it is probably a POINT, which is the type I will give the named corner. I will add a short comment so nobody turns it back into a binding later. The drawing output should not change, so the test that matters is building in C++17 mode, plus an unchanged rendering of the link sign at values 0 and 1. Other drawing functions that pair bindings with lambdas still need a check for the same problem.